The p-y dispatch entry points (Compute_py_Curves, Compute_py_Dispatch_Pass, Compute_py_Initial_Rock, Compute_py_Criterion and the per-model criteria) return nothing. Callers have to check a separate run-status flag to learn that a pass stopped at a failing criterion, and nothing stops a caller from forgetting to look. These functions should report success or failure directly, in a way the compiler makes callers notice. The driver and dispatch tests should keep passing, and they should confirm that what each call reports agrees with the run status it leaves behind.

Today Run_Dispatch_Pass walks the layers. For each one it calls Run_Criterion, then asks Run_Failed() whether to stop. Compute_py_Curves calls the pass and checks Run_Failed() again before it runs the Iteration 1 clean-up, which sets any NaN Soil_Modulus to 0. Compute_py_Initial_Rock does the same per layer. Run_Criterion throws away the result of Run_py_Criterion with a (void) cast, and Stop_Criterion_Not_Built ignores what Stop_Not_Supported gives back. So the failure signal exists lower down, but it is dropped and then recovered from global state. That hides the control flow and lets a caller forget to check.

I want every function on this path to return bool and carry [[nodiscard]]. This covers the three public entry points, Compute_py_Criterion and the nine per-model criterion declarations. Run_Criterion returns true for a model with no resistance, returns Stop_Criterion_Not_Built's result when no curve exists, and otherwise passes through Run_py_Criterion's result. Run_Dispatch_Pass returns false at the first failing layer and true after the loop. In Compute_py_Initial_Rock the order matters. The b_Below_Rock mark for the layer still has to be set before the early return, because that is how the code behaves now. So I capture the result in a local, set the mark, then return false if the call failed. Compute_py_Curves keeps its semantics: on failure it returns false and skips the clean-up, and when Iteration isn't 1 it returns true with no clean-up.

I could have kept void and added a separate query, but the global Run_Failed() check is exactly what makes the current flow easy to get wrong. A bool paired with [[nodiscard]] makes the compiler enforce the check. The run status itself stays as it is: error codes, warning counts and messages are still recorded there, because tests and reporting read them.

Because the declarations are now [[nodiscard]], every caller has to use the result, and the tests are callers too. This test file calls Compute_py_Curves, Compute_py_Dispatch_Pass and Compute_py_Initial_Rock bare in several places. Casting to void would silence the compiler but check nothing. Instead I want a shared test helper, Expect_Result_Matches_Status in the test namespace, included from "support/status_check.h". It probably asserts that the returned bool agrees with the run status's error state. Wrapping each call in it turns every existing call into an extra check that the new return value and the old status never disagree. The other test file with dispatch tests needs the same treatment, and other production callers such as the solution loops also need a look.

The edge cases are the branches where the result and the status could drift apart. A model that gives no resistance returns true and records nothing. A model with no built criterion should return false and set error code 249, and the CriterionNotBuiltYet dispatch test covers that. A pass where warnings accumulate, such as the 3041 count over three passes in CurveWarningsCountInEveryPass, must still report success, since a warning is not a failure. The sloping-ground loop calls Compute_py_Curves on its first pass and Compute_py_Dispatch_Pass on the rest, so both paths get wrapped there.

The tests should pin down that the value each call returns matches run_status() after every call. The existing modulus and warning-count expectations must stay unchanged, which shows the refactor leaves numerical behaviour alone.